Two batch test files each define their own identical copy of `campione`. This helper builds an upper-case slice of the reference with a transition at chosen positions. The duplication risks the copies drifting apart, and every new batch test would need yet another copy. I want one shared definition that all batch tests use.

Right now this test file and another batch test file each have a file-local `campione(da, quanti, mutate)`. It takes `quanti` bases of `testoRiferimento()` starting at 1-based position `da` and upper-cases them with `maiuscola`. At each position in `mutate` it swaps A↔G and C↔T, and anything else becomes C. The two bodies are identical and only the comments differ. The fixture header already shares `ProvaBatch` between these tests, so it is the natural home for the helper. I am not putting it in a new header or in production code because it only makes sense for tests.

The plan is to declare `campione` after `ProvaBatch` in the support header and define it in the support source, inside `vorlane::test` and outside the anonymous namespace. The source then has to include "sequence/riferimento.h" and "text/testo.h". Both local copies go away. Their callers, including `fasta` in the other file, probably already include the support header, but that still needs a check. The behaviour does not change, so the existing batch tests are enough. Positions in `mutate` are still not bounds-checked.